The options dialog ("&Opciones") is handled by the main window in several unrelated ways. The restore hot key decides whether the dialog is open from a global flag and whatever modal widget Qt reports, while the tray icon asks the dialog's launcher directly, so the two can disagree. A contact who writes for the first time while the dialog is open must appear in the dialog's name lists, but saving them then would also write the user's unconfirmed edits to disk. The wanted outcome is one reliable answer to "is the options dialog open?" and new senders that are never lost, including on Cancel.

Today TWindowOptions exposes its `TOptionsLauncher` through `Launcher()`, and a public `hotKeyChanged` member. Its `applyOk_` is set through `SetApplyOk` after construction, and the window assigns `hotKeyChanged` only later, in `ConnectParts`, so for a while the object exists without either hook. `ViewActionRunner::RestoreHotKey` tests `vars_.OptionsOpen` and brings `QApplication::activeModalWidget()` forward, while `OptionsDialogForward` calls `Launcher().BringForward()`. These are two sources for the same fact. The launcher's OK callback only runs `applyOk_`. Whether the settings are saved on OK, and where, probably depends on the window's `ApplyOptionsOk`, and I still need to check that.

I want TWindowOptions to be the window's only door to the dialog. `applyOk` and `hotKeyChanged` become constructor arguments stored as private members, so the object is never half-wired. New methods cover what the window needs: `DialogOpen` (the launcher's `IsOpen`, nothing else), `BringDialogForward`, `CloseDialogThen`, `AddToNameLists`, and `Open`. `Launcher()` stays for the tests only. OK now calls `settings_.Save()` before `applyOk_`. `OptionsHost` gains a `BringForward(QWidget*)` override that hands the dialog to `desktop_`, so the launcher brings it forward itself. `RestoreHotKey` then reuses `OptionsDialogForward` instead of the flag and the active modal widget.

The delicate case is `NewSender`. With the dialog closed, `settings_.RememberSender` stores the name at once. With it open, saving would also write the dialog's pending changes. So the name goes into `vars_.NameList` and the dialog's lists, and `SenderArrived` notes it. `Open` then saves after a non-accepted result if `ArrivedSenders()` is not empty, because OK has already saved. The window's construction, the removed includes and the tests must follow. Tests should pin down these cases: a sender arriving with the dialog closed is stored immediately; one arriving while it is open is listed and then saved after Cancel; OK saves before applying; and the restore hot key with the dialog open only brings it forward.